Forms have no way to ask how wide a piece of text is in their own font. That makes it impossible to size a column "n capital X wide" the way the old code did. We need text measurement in twips that follows the form's font name, size and weight. The scripted test host has to give a predictable width so that tests can state expected sizes exactly.

Today the Host interface covers showing forms, releasing them and reporting the screen in twips. Nothing in it measures text, so a Form cannot turn a string into a width in its own font. Measuring belongs to the host: the Qt host can build a QFontMetrics from the component's font and convert the pixel advance to twips with twipsX. The scripted host has no real font, so it needs a simple model a test can reason about. My model is a fixed width per character at 8.25 points, scaled by font size, with bold adding a sixth. Form gets a thin TextWidth that delegates to host(). QtHost and ScriptedHost both implement the new pure virtual, and Host.h needs a forward declaration of Component.

The test should pin down several things. One "X" equals the constant. Width is linear in length, and an empty string is 0. Doubling the size to 16.5 doubles the width. Bold multiplies by 7/6. Rounding happens once on the total with lround, not per character, so 6 bold X at double size comes out exact. A font size of 0 or less falls back to 8.25.